Three drawing entry points, generate_gates_layerd, format_gates_layerd and add_gates_to_lines, handle a swapped-out module function by quietly falling back to the reference path. When a user replaces initialize_lines, generate_gates_layerd or format_gates_layerd, nothing records that the fast path was declined or why. These three also do not follow the package's usual switch for turning off the fast path. They should report and obey their fast-versus-reference decision the same way the package's other fast paths do. That way a user can tell which path served a call, and the reason when the fast path stepped aside.

Right now each of the three functions decides with bare `own(...)` checks. generate_gates_layerd goes to draw_on_handed when initialize_lines is not the module's own. format_gates_layerd and add_gates_to_lines use own_layering, which returns a plain bool over the generate_gates_layerd and initialize_lines globals. add_gates_to_lines also checks format_gates_layerd. None of these checks leaves a trace, and none consults whether the fast path is enabled for the call. So they fall outside the package's PathChoice mechanism, which records declines with a reason.

I'll build a vx::PathChoice at the top of each function, named after the function, and turn every ownership check into `path.require(ok, why)` with a short reason naming the global that isn't the package's own. Where the check sits in front, I'll put `path.fast()` first. own_layering will take the PathChoice by reference so its declines land on the caller's record rather than a fresh one. I'm choosing this over keeping own_layering a plain predicate and declining afterwards with one generic reason, because separate reasons say which global was replaced. The fallback branches stay as they are.

The order of checks matters. In add_gates_to_lines the format_gates_layerd require runs before own_layering, and && stops at the first failed require, so one replaced global cannot trigger a second decline further down the chain. With fast-path-off, the first require would still decline when format_gates_layerd was replaced, even though the fast path was already off. So require in the fast-path header has to return `fast_ && (ok || decline(why))`. After that, a require following a decline, or running with the fast path already off, returns false without recording anything. That is the only other change this needs. The file also has to include fast_path.hpp. I should still check any other callers of require that might have counted on repeated declines.

Tests should pin four things. Replacing initialize_lines sends each of the three calls to the reference path, with the initialize_lines reason recorded under the function's name. Replacing format_gates_layerd records exactly one decline for add_gates_to_lines. Replacing two globals at once still records only the first reason. With the fast path turned off, all three take the reference path, record no spurious decline, and give the same output as the fast path.